DecodeUtf16 builds its result by zero-filling a string of the final length and then overwriting it, so every output page is touched twice. It also misses the huge-page advice that other large buffers in the codec path get. Large UTF-16 files should decode in a single write pass, with the same result for either byte order, any length and any input alignment.

Right now DecodeUtf16 sizes a std::u16string to bytes.size() / 2 zeroed units. For little-endian input it memcpy's the bytes over them. For big-endian input it assembles each unit from two bytes. The zero fill is wasted work on big inputs. It also bypasses CChunkWriter, whose constructor reserves the bound and now advises huge pages on the region it is about to fill. AppendUtf16's little-endian path and ReadFd get the same treatment. I could keep the presized string and add an advice call myself, but that still pays for the zeroing. Going through the writer fills the output once, and the text only ever lands in the writer's buffer through memcpy or byte assembly. The input's alignment for char16_t never matters.

The writer hands out a buffer with room for kChunk units, of which kSlack are held back. So I process at most kChunk - kSlack units per Start/Flush round, and the last round takes whatever is left. Zero units must skip the loop entirely, and an odd final byte is still dropped. A test should cover byte counts on both sides of a block boundary, odd and tiny sizes, input starting at an odd address, and both endians. It should check against a byte-by-byte reference and round-trip through AppendUtf16.